When the voices' filters are spread across several render modes, batching them into SIMD lanes wastes a lot of the vector width. Each mode's jobs only share lanes with jobs in the same mode, so every mode's remainder becomes its own partly filled kernel call. With a handful of modes in play, that means several nearly empty calls per block. Filters in different modes should be able to share one batch. The output and the filter state must stay exactly what VoiceFilter::render would produce for every job, whatever mix of modes is active.

Today runFilterJobs walks the jobs, takes the first job not yet done, and collects every later job with the same masked render mode into lanes. When the lanes reach the kernel width it calls runFilterLanes; whatever is left of that mode is flushed as a short call, and a lone filter renders on its own. Bypass jobs render directly. So a block with, say, one low-pass, one band-pass, one ladder low-pass and one notch filter turns into four single-filter renders even though a four- or eight-wide kernel could take them all at once. Full batches of one mode are fine. The waste is only in the per-mode remainders.

I want to keep the full single-mode batches as they are and give the remainders a shared path: a kernel where every lane may be in a different mode. I see two ways to do that. I could branch per lane inside the kernel, but that kills the vectorization. Or I could evaluate both filter families in every lane and select each lane's output with masks. I take the second. Every lane then pays for the two-pass state-variable update and the two ladder passes. That is one call doing two families' arithmetic instead of several mostly empty calls, and the selection is cheap bitwise work. It needs operator& and operator| on the vector types. I add them to LaneVector8, and LaneVector4 needs the same, which I still have to check. LaneKernels gains a mixed-kernel pointer that both kernel tables fill in, and runFilterJobs collects the leftovers of each mode and feeds them through that pointer a width at a time.

The per-lane selection builds one boolean row per mode from the masked mode, turns each row into a mask with laneMask, and ORs together the masked candidates. Those are low, band, high, high+low for notch, high+band+low for peak, y4 for ladder low-pass and x−y4 for ladder high-pass. These must match the formulas in renderStateVariableLanes, renderLadderLanes and the scalar render exactly, or the mixed path drifts from the single-mode one; I need to re-check them against the scalar code. Masking with AND is important here. The family a lane is not in runs on state that belongs to another mode and may hold anything, even NaN or infinity. ANDing with an all-zero mask clears those bits, so nothing leaks into the chosen output. An arithmetic blend would not give that.

State writeback must be selective. A lane in a state-variable mode must not have its ladder members overwritten with garbage, and the reverse also holds, because a later mode switch may rely on the old state. So I write low and band back only where the lane is state-variable, and xPrev and y1 to y4 only where it is ladder. The family test is mode >= LadderLowPass, which assumes the ladder modes come after all the state-variable ones in FilterMode; I should confirm that order. scatterMemberWhere and laneMask need a look too, to see whether they exist or have to be written.

On edge cases: the picks table has 8 rows indexed by the masked mode, so kFilterRenderModeMask must stay below 8. Bypass never reaches this kernel, so its row stays empty. Lanes past the used count are padded through padLanes, and their picks are all false, so they produce zero and are not scattered. The denormal offset handling is copied from the single-mode kernels.

Tests should run mixed sets of modes, including counts below and above the width, through runFilterJobs. They should check that every output buffer and every touched state member is bit-identical to calling VoiceFilter::render per filter. They should also check that each filter's members from the other family are left untouched.